Searching a table by keys made of numbers has too little test coverage. This matters most when the keys are searched in no particular order. Shorts, longs and floating-point numbers can be negative, zero or positive. A key can be one field or several, and a search can give the whole key or only its leading fields. In all these cases we need to know that an exact search finds a key exactly when some row holds it, and that a nearest search lands on the first row not below the key. We also need to know that posting a primary key that already exists is refused with a key violation, wherever that key falls, while a new key is accepted. Without this, ordering or search faults in numeric indexes can go unnoticed.

The existing KeyOrder tests here check alpha indexes of sample tables against their tables' orders. Nothing here searches numeric keys at random against a model. The engine is also changing how it orders keys without alpha fields: it will sort them by the leading bytes of their keys, read once per row. The sort-key tests elsewhere cover walking such indexes in full, but a walk does not prove that a search lands where it should. I want a test that searches, not one that only walks.

I'll build a small table, NUMS. A short A and a long B form the unique primary key. A number C and another long E back two secondary indexes: BYC on C, and BYCE on C then E. I fill it from a seeded mt19937 so every run is the same. A only takes values from -2 to 2, so keys collide often across indexes. B spans -2000 to 2000. C comes from four masses: a negative one, zero, a fractional one and 1e6. E spans -100 to 100. I skip any draw that repeats a primary key and keep the accepted rows in a vector as the model.

For each index I search by its first field and by its first two. Each index's key fields are followed by the primary key's fields, so for BYC the second field searched is A. That assumes a secondary index orders by its own fields and then by the primary key. The test should pin that assumption down.

Each probe takes a row's key, and about one time in three shifts it off that row: B up by one, E down by one, C up by half. That mixes keys that are held with keys that fall between rows. The key goes in as integer key values, or as a floating-point value for C. I compare against the model as vectors of doubles. Lexicographic order on those vectors matches an ascending index, and the integers involved are exact as doubles.

The exact search must return true exactly when some model row holds the key, and then the current row must hold it. For the nearest search I compute the least model key not below the searched key. The current row must carry that key, and after Prior, unless Bof, the row must be below the key. When no key is at or past the searched key, I skip the checks rather than assert what happens past the end.

The last part covers posts of repeated primary keys. After switching back to the primary index, I insert two hundred random existing A and B pairs. Each post must throw EDBEngineError with errKeyViolation, and the test cancels the insert afterwards. A post that succeeds is a failure. These pairs fall at random points in the order, not only at the end, which matters now that appends in key order can stay a compact run in the ordered index. Finally, A of -1 with B of 5000 lies beyond every B drawn, so it repeats no key and must post without throwing. I need optional and random in the includes.